The same four numbers, a voice code and its tempo, pitch and volume, are declared as separate structs in several places, and the voice codes are written out as bare numbers. The speech levels should share the engine API's own definition of voice codes and settings, so the copies cannot drift apart.

Right now Levels is a standalone struct with defaulted members: voice 4 (the man), tempo, pitch and volume at 5, and language "nl". The engines layer has its own SpeechDefaults and Voice enum, and the settings code has EngineDefaults. All of them describe the same quadruple that QVS_GetDefaultSettings reports. I'm putting QVS_Settings and the QVS_VOICE_ codes into the public header and building on them. Levels will derive from QVS_Settings and keep only language as its own member. It's a C struct, so it can't hold default member initialisers. That pushes me to a constructor that takes voice, tempo, pitch and volume and defaults the language to "nl".

The catch is that Levels{} no longer compiles. defaultLevels has to pass QVS_VOICE_MAN, 5, 5, 5 explicitly, and any other aggregate or default construction of Levels probably needs a look. The voice table should use the named codes as well. A test should confirm that defaultLevels still gives voice 4, levels 5/5/5 and language "nl". It should also confirm that a Levels still binds where a QVS_Settings is expected.